Flat custom-painted buttons each draw their own hover, pressed and focus look, so they disagree. One shades on focus, another draws a ring, and one never shows a pressed state. Give every such button, including the sidebar account row, the same behaviour across the app.

Today the account row's paintEvent fills a plate through SidebarRowPaint::paintPlate when underMouse(), isDown() or hasFocus() holds. It shades pressed when down and hover otherwise, so focus alone looks exactly like hover. The other buttons each hand-roll the same checks with small differences. The link-style button fills hover or pressed and draws a square focus ring. A segment shades only on hover, never when pressed, and rings only when m_keyboardFocus is set. The room title draws its own inset ring. I want one shared UiMetrics routine that paints the state plate and, separately, the focus ring. Each caller then only chooses a rectangle, a corner radius and a focus mark: shade, ring or none.

For the account row, focus should keep showing as a shade, so I pass the shade focus mark. The plate has to land exactly where list rows put theirs, so I expose SidebarRowPaint::plateRect and drop paintPlate, whose only job was to fill that rectangle. paintBackground keeps drawing list rows the same way, using plateRect. A test should pin down that hover, pressed and focus on the account row fill plateRect(rect()) with the matching shade. It should also check that the checked segment's look stays the same.